The per-user store of change records and its counter are handled through free functions. These read and write a mutable change count carried inside SystemContext. The run paths, the leftover restore and the settings pass each reach into that shared count. The store should become one object that owns its counter and is passed where it is needed. That makes the counter's lifetime and its load/save points explicit.

Today RunPaths works with the change store through free functions that all take the context. ReadStoreOrigin, LoadChangeCount, SaveChangeCount, SaveStoreOrigin, RestoreSystemSettings and RemoveStore each take it, and UpdatePath reads context_.change_count directly. ChangeSystemSettings also doubles as a check through ChangeMode::kCheck. The count therefore lives in a const SystemContext that gets mutated underneath, and the record, check and restore code all share it implicitly. I'm giving RunPaths a ChangeStore reference, built once in Application::Settle, and routing every counter and origin operation through it. Its members are ReadOrigin, LoadCount, SaveCount, Count, Write, SaveOrigin, Restore and Remove. I'm splitting the check into SystemSettingsNeedChange so the recording pass takes the store.

The ordering must stay the same. The origin is read before the path choice. The count is loaded before the change pass and saved whatever the pass reports. The store is removed only when Count() is zero after the restore. The constructor, its caller, CheckPendingRestart, RestoreLeftoverChanges and the record tests all follow. The tests should pin down that Write takes the next free number above a record that appears after loading the counter, and that a failed write leaves the count unchanged.